Several tests hard-code the version string "Tunewrap - v0.35": the About dialog's title label, the main window title, and the CLI's --version output. Each version bump breaks them. They should check against the one source of the version title, so a bump needs no test edits.

The About test in this file compares the dialog's lblTitle text against the literal "Tunewrap - v0.35". The settings test does the same for the main window title, and the CLI test does it for --version. The version title already lives in one place, tunewrap::VersionTitle() from Version.h, which probably returns a std::string. So in this file I include Version.h and compare lblTitle->text().toStdString() with that function's result, rather than building a QString from it. The settings and CLI tests get the same treatment. The CLI test appends "\n", because --version output ends with a newline.

This keeps the About check honest. It still catches a dialog that shows the wrong title, because the expected value comes from the source of truth, not from the dialog's own text.

There is a separate, related change. CaptionFits moves out of the layout code and into the settings test, rewritten to measure from font metrics and style rects alone. That way a layout that sizes a control too small cannot check itself as passing.